After kicking a member, the community view reloads its member list. If that reload returns a malformed answer, such as an array whose entries have a numeric id, the view should report an error. It should keep the existing member and channel lists and stay on the same selected community. It must not wipe or corrupt the lists.

The test suite drives a view through a fake server. It already checks that a successful reload leaves the error message empty. A kick sends a DELETE to the member's endpoint and then probably triggers a GET of the community's members. What is not covered is a GET that answers 200 with JSON of the wrong shape: here an array holding an object whose "id" is the number 7 and not a string. The concern is that the parser quietly accepts that, or clears the list before validating, so a bad reply empties the model or resets the selection. The fix probably validates the whole payload before replacing anything, and I still need to check the view code to confirm that.

The test records memberCount and channelCount after a normal start. It stubs the DELETE with noContent and queues one malformed members reply, then calls kick("mem"). It waits until the DELETE has been counted once and settles. Then it asserts that the error message is non-empty, that both counts are unchanged, and that selectedCommunityId is still "c1". Checking the channel list and the selection as well guards against a failure path that resets the whole community state instead of just rejecting the members payload.